Today the presentation only starts cleanly from inside its data folder, or when the data folder is named on the command line; started from anywhere else, it has nothing to load. It can also only be watched live, from the beginning. I want it to find its data in the usual places on its own, and to say where it looked when it cannot. I also want to record a run to a video (--capture) or to still PNG frames at chosen times (--frames with --at or --every), and to start and end at a given time. A failed recording must end with a non-zero exit.

Right now main parses the options and sets the launch defaults. When --data was given it changes into that folder, and otherwise it simply trusts the working directory. It then initialises video with sysInitVideo(false) and calls runDemo, returning 1 if that fails and 0 otherwise. Nothing checks that the working directory really holds the data, so a user who starts the program from elsewhere gets a failure deep in loading rather than a clear message. There is also no way to record a run, nor to begin partway through.

For the data folder, I keep --data as an override that goes straight to chdir with the existing error text. Without it, I build the candidate places from the current directory, the executable's directory and the installed data directory, and take the first one that holds the data. If none does, I print every place tried and suggest --data, because a bare "not found" leaves the user guessing. If the folder found is the current directory, I skip the chdir. If getcwd fails, I fall back to ".".

Recording changes the order of things in main. The capture file and frames folder are paths the user typed relative to where they started, and the data search may change directory, so I make both absolute before entering the data folder. Otherwise output would land inside the data tree. The cross-option checks (capture and frames together, --at or --every without --frames, the .mp4 or .mkv suffix, end after start) belong in the option parser's finishing pass, not in main. By the time main sees the options they are consistent, and options.atMs is already sorted. setStartTime gets options.startAtMs unconditionally; I need to confirm that the "no start" value is a harmless no-op there.

A recording runs on the fixed step, not in real time. Live audio would drift against the pictures, so I set SDL_AUDIODRIVER to dummy before video and audio come up. I prepare the recording before sysInitVideo so that an unwritable folder or a bad path fails fast, before any window opens. The sizes come from screenWidth and screenHeight, which are final by that point. I pass the recording flag into sysInitVideo; it is probably meant to select a hidden or batch-style window, but I should check what it actually does. beginCapture or beginFrameExport then hooks the frame observer just before runDemo.

After the run I always finish an active recording, even when runDemo reported an error. That way a partial video is closed properly and missing frames get named, rather than leaving a half-written file. The exit code is 0 only when the run played and the recording, if any, finished cleanly; either failure gives 1, and each failure prints its own message. The header comment at the top of main needs updating to match these codes.

Tests should cover four things. First, the search order and first-match rule of the candidate list. Second, the error listing when nothing matches. Third, that relative output paths resolve against the starting directory even after a chdir. Fourth, the exit codes: 1 when prepareFrameExport or prepareCapture refuses, 1 when finishing reports missed times, and 0 for a clean recording. On the frame side, FrameSchedule::takeDue deserves its own cases: a time landing exactly on a frame, within the half-millisecond slack, and past the final frame.